Each transaction on a ZLSocket allocates a fresh response object that the caller must delete. A busy poller pays for that on every call. The frame buffers also belong to the calling thread rather than to the socket, so their memory lives as long as the thread, not the socket. Callers should be able to hand a finished response back with `recycle` so the next answer reuses it. That reused response must hold only the new answer. Large batches should not pin memory, and plain `delete` must keep working.

Right now `sendRequestWait` builds the outgoing frame in a thread_local `tlsRequestBuf`. `receiveFrame` reads into a thread_local `tlsResponseBuf`. The parse then reads from that thread buffer, using the member `received_` for the length. So the buffer's lifetime and growth follow the thread while the length lives on the socket. Every successful call ends in `new Smbus::TransactionResponse()`, and the caller owns it. I want both buffers to become members, `sendBuf_` and `receiveBuf_`. Their memory then goes away with the socket, and the frame and its length sit on the same object.

For the response, I'll keep a single spare in `spare_`. `sendRequestWait` takes the spare if there is one and allocates otherwise. A new `recycle` call puts a response back. Protobuf parsing clears the message before filling it, so a recycled response should carry only the new answer. I don't want to keep a pool, because one spare covers the call-then-release pattern. The catch is that a response from a big batch keeps the capacity of its repeated `response` field. So when that capacity exceeds `kKeptEntries`, `recycle` deletes the message instead of keeping it. `recycle(nullptr)` has to be a no-op, because callers pass whatever they got back, including null on failure. A failed parse should go back through `recycle` rather than be deleted, and recycling over an existing spare frees the old one. The header needs the new members, the constant and the declaration. Existing callers that delete should be checked, though deleting stays valid.

A test should send a two-entry batch, recycle the result, then send a single read. It should check that the same object comes back with exactly one entry holding the right data, and that deleting it afterwards is fine.